The labelled ownership flags that the label stages write disagree with what the scan reports in two ways. First, a vector lying exactly between two final clusters can be credited to a later slot, while the scan names the lowest one. Second, detections are filed under the reviewed table's class index even though the model keeps only the labels that some detection matched. The flags should follow the scan's nearest-cluster rule and the model's own classes.

Right now, RunLabelStages reads each worker's vector file. For each record it takes ClassIndex, which is the rounded kClassIndex from the header, and it takes the cluster from final.FindNearest. It then sets own[k*C+c]. FindNearest walks the list in recently used order, so when two distances are exactly equal the winner depends on that order and not on the slot number. The scan's NearestClusters gives a tie to the lowest slot, so the two can disagree. I'll add a small local NearestSlot that scans slots 0..K-1 by Distance2 and replaces the best only on a strictly smaller distance. I won't reuse FindNearest or reorder the list, because it is const here and its order belongs to it. Also, in mode 2 the job now narrows the table's classes to the ones that were matched, so ClassIndex has to go through job->ModelClass. When there is no job it falls back to the raw index. An unmatched class probably maps to -1, and the existing c >= 0 check drops it.

The test helper FlagsOfVectorFiles needs the same lowest-slot loop. A new test should place a vector exactly between two clusters, at +1 and -1 on axis 0, and check that slot 0 gets the flag.